Refining a textured mesh builds every subdivision level, the last one included, as a full surface for both the positions and the UV layout. The last level is four times the size of the one before it, so it is the most costly step in both time and memory. It also has to be built in two separate passes, and the console pauses between them. When the level numbering allows it, the last level should be computed directly from the level before it, for positions and texture alike. The output, including the pairing of texture to positions, must stay the same. The current behaviour has to remain available as a fallback.

The texture side now refines in two calls. refineAllButLast runs steps 1 to steps-1 through refineSurface and pauses the phase. refineLast then runs the final step, and it opens the phase itself only when steps is 1. After that, pair receives an optional FacetPairing from the position side and calls takeTexture against the fully refined surface. So the largest level always exists as a SurfaceMesh on both sides, and it is walked again at hand-over.

I will replace the two calls with a single refine(steps, levels, phases) and record the LevelPath in a member. With kAllBuilt it runs refineSurface over {1, steps, steps}, which is the old behaviour without the pause. With kLastComputed it refines only up to the level before the last. It then reports the final step to `shown` itself, because nothing else announces that step. It calls computeLastTexture into a new lastLevel member and releases the surface. The position side mirrors this through computeLastPositions writing straight into the RefinedMesh. I prefer this over keeping the split calls and adding a third, because the split existed only to interleave work between the two sides. With one refine per side, each side owns its path. The caller decides the path, probably from stepNumberingHolds(). I still need to check how it picks the path and whether both sides always receive the same one.

Pairing changes shape as well. RefinedPositions now carries the FacetLineage itself instead of a FacetPairing, so pair takes the whole RefinedPositions. If positions.lineage is missing, pairing fails and the existing "written without texture" diagnostic fires. On the computed path I pair with pairLastLevel(lineage, lastLevel, mesh). Otherwise I build FacetPairing from the lineage at the call site and call takeTexture as before. keepTextureOfTexturedFacets runs only when taking the texture succeeded. The hasOutput and layout.built early-outs stay as they are. The include moves from SurfaceRefinement.h to FacetPairing.h, and the header gains LastLevel.h, PositionSide.h and SurfaceRefinement.h. The orchestrator that called refineAllButLast and refineLast needs updating, and so does any use of PhaseReporter::pause.

Edge cases to watch. With steps equal to 1, the level before the last is the unrefined surface, so refineToLevelBeforeLast must handle zero steps. A layout that didn't build leaves an empty surface, and refine must not fail on it. Tests should refine the same textured mesh along both paths and compare the vertices, UVs and facet corners byte for byte, for steps of 1 and more. They should also check that a missing lineage produces the texture-dropped error rather than a crash.